The settings file's refusal of pipes, devices and folders rests on Qt's general file information, whose answer depends on how each platform's port of Qt reports such paths. I want the judgment of what counts as special to come from the operating system itself, on each platform, so that Load and Save never block on a pipe or write over a device or folder. An ordinary file whose name merely looks like a device name should still load and save.

Today a local helper builds a QFileInfo and treats any path that exists but is not a file as special. It follows symbolic links, so a link to a pipe is caught. Both LoadSettingsFile and SaveSettingsFile call it before opening, because opening a pipe that no one writes to blocks, and QSaveFile would put a file in place of a folder or write to a device. The weak point is that QFileInfo is a portable abstraction. What it reports for pipes, device nodes or reserved names is Qt's view on each platform, not necessarily the system's. I would rather have a per-platform predicate, IsSpecialFile from files/PlatformFiles.h, that asks the system directly, and keep a thin RefuseSpecialFile wrapper here that sets "not a regular file". That wrapper sits in front of both calls, so both keep their early return.

The cases to keep are these. A missing path is not special: Load fails at the open and Save creates the file. A link to a regular file is saved through, and the link remains. Folders, pipes, links to pipes and a device such as /dev/null are refused on both load and save. The tests should take their paths from shared per-platform helpers instead of calling mkfifo inline. One helper gives the special paths to refuse. Another gives ordinary ones, such as a link and a file named "NUL" in the test folder on Linux, which must save, keep their content and load back. The full-disk case in the command-line test moves behind a similar per-platform blocker.